The test suite around the one-statement rule for SQL text carries more scaffolding than it needs. Its checks are simple, but each sits inside a custom fixture with its own SetUp and member objects, plus named arrays used once. The same bulk shows in the neighbouring crash-safety test, its writer helper and the fuzz harnesses. I want these tests shorter and easier to read at a glance, with every input string, every check and the final count unchanged, so the rule they guard stays fully pinned down.

Today OneStatement subclasses ProgramFolderTest only to call OpenDatabase in SetUp and hold a CTemplate member. The test then builds two named arrays, `refused` and `accepted`, and loops over each once. None of that structure carries meaning. I can make OneStatement an alias of ProgramFolderTest, and call OpenDatabase and declare the CTemplate at the top of the test body. I still need to check that no other TEST_F in this file relies on SetUp opening the database or on `dao` being a member. If one does, it needs the same two lines.

The arrays can become braced lists written straight into the range-for loops. One catch: a braced list in a range-for deduces a std::initializer_list, so every element has to have the same type. The refused entries already are all QString, because `";" + del`, `sel + QChar(0) + del` and the rest each produce a QString. In the accepted list, the entry starting "Select ';' || StatusName" is a bare literal, so I wrap it in QString. Without that, deduction fails to compile instead of quietly converting. The NUL case, `sel + QChar(0) + del`, has to stay exactly as it is, since it is the one that proves an embedded terminator cannot hide a second statement. Merging the `del` and `sel` declarations into one line is purely cosmetic.

Nothing about what the test pins down changes. Each refused text must throw SqlError after a prior "Select 'kept'". tblStatus must still count 6 afterwards, so none of the Delete statements ran. Each accepted text must execute and leave SharedRecordset not at Eof. The SCOPED_TRACE per text stays, so a failure still names the offending string.